Threshold rejects input up front unless it is 8-bit or 24-bit. That happens before the image is turned to gray, so any depth the gray step could handle is refused. The check should judge the image after it is made gray, so only images that still are not 8-bit are refused.

Today Threshold calls Require8Bit unless the image is 24-bit, and only then calls MakeGray. The allowed depths are therefore fixed in two places. The guard decides before MakeGray runs, so it never asks whether the conversion worked. If MakeGray handles, or later learns to handle, more colour depths than 24-bit, those images are still turned away. A 24-bit image whose conversion somehow does not give 8 bits would go on into the 256-entry lookup map unchecked. I would rather not add more depths to the pre-check. I'll run MakeGray first and then throw EError(kNeeds8Bit) whenever the result is not 8-bit. That puts the rule in one place, at the point where the map needs it. Require8Bit then has no purpose, so I drop it, once I confirm nothing else in the anonymous namespace uses it.

Tests should show that 8-bit and 24-bit input still threshold as before. A depth MakeGray does not convert, such as 1-bit, should still throw kNeeds8Bit. Any extra colour depth MakeGray handles should now be thresholded instead of refused; I still need to check which depths those are.